When a file is dropped on a text area that has its own DropObject handler, the file should go to that handler alone, with the area as sender and the file as the dragged item. The window's own drop handling must not also receive it. Text dragged onto such an area should be refused and leave the area's contents untouched. Users who give an area its own handler rely on both.

The existing WindowDrops tests cover a window that accepts file drops and an area without a handler of its own. In that case the drop goes to the window, which counts it in `drops`, and the area's text stays empty. Nothing yet covers a TextArea that sets `DropObject`. Whether the viewport routes the drop to the area or lets it bubble up to the window probably needs a look in the drop-handling code. I'll write the test first and fix the routing if it fails.

The test gives the window AcceptFileDrop and adds a TextArea named "BinaryTa" with preset text. Its handler records the sender's name and the item's native path. The test makes the window visible and drops a temporary file on the scroll area's viewport, since that is the widget that receives drag events. It then checks three things: the drop is accepted, the handler ran exactly once with "BinaryTa: " plus the file name, and `w.drops` stays 0, which proves the window got nothing. Second, a drag-enter carrying only text must be refused. The handler's count must stay at 1, and the area's text must still be "41 42", so a plain-text drop can't overwrite the area. I'm sending the drag-enter directly with QApplication::sendEvent rather than simulating a full drop, because refusing at enter is the behaviour I want to pin down.